The pallet windows read their item-text tables ("data\\mapchip_info.dat", "data\\stage_objects.dat") with their own parser and map. The stage model also reads stage_objects.dat, with its own limits and rules. Two readers of the same format can drift apart on line limits, empty keys or duplicate keys. The pallet windows should read these tables exactly as the stage model does, so that the editor and the game always agree on names and descriptions.

Right now CPalletWindowBase::LoadItemTexts reads the whole file with ReadEncodedFile. It throws CInitFileException "IFE0200" with kCannotOpen when the file can't be read, and "IFE0201" with kInvalid when the read fails in another way or when ParseCsvText rejects the shape, kTableFields by kTableLines (3 by 1024). After that it builds a std::map from key to a name/description pair. Lines with an empty key are skipped, and a later line with the same key overwrites an earlier one. The stage object kind table keeps its own rows array and key map for the same file. That is duplicated logic.

I'm moving both onto the shared key text table in stage/KeyTextTable.h. The window keeps a CKeyTextTable member. LoadItemTexts just calls Load with the window's error codes and messages, so the pallet window still raises IFE0200/IFE0201 while the stage table raises its own codes. I'm passing the codes in rather than hard-coding them in the reader, because each caller has a different code. GetItemName and GetItemDescription look up a row with Find and return an empty string when there is no match, as before. The header drops kTableFields and kTableLines along with the map and utility includes. The stage header aliases CStageObjectKeyEntry to KeyTextRow and takes kMaxKinds from the table's kMaxLines.

What still needs checking is whether the shared reader keeps the rules the window comment described: empty keys skipped, last duplicate wins, and the same line limit. Tests should cover a missing file (IFE0200), a malformed or oversized table (IFE0201), empty-key lines, duplicate keys, and unknown keys returning empty strings.